Under a sanitizer build, the test that replays events in the real SDL window fails even when the program behaves correctly. The X11 and D-Bus libraries that SDL loads keep memory until the process exits, and the leak checker reports it when the windowed program quits. That child process should run with leak reporting turned off, and everything else it receives should stay the same. The drawing code still gets leak-checked through the script host, so no coverage is lost.

Right now `spawn` hands `environ` straight to `posix_spawnp`, so every child inherits ASAN_OPTIONS unchanged. The windowed program started in `runCase` with `--size 640x480` then exits with leak reports from library allocations we don't own, which fails the run under ASan. I could suppress these with an LSan suppressions file, but the leaks come from whatever X11 and D-Bus happen to hold, and that varies by system. Turning leak detection off for this one child is simpler and more predictable. The same drawing code still runs leak-checked in the script host, so we lose nothing.

I'll add a defaulted `asanLeaks` parameter so existing callers keep exactly what they have today. When it is false, I build a copy of the environment that leaves out any existing ASAN_OPTIONS entry, then add a new one that appends `:detect_leaks=0` to the inherited value. That keeps other options like halt_on_error, and since ASan reads options left to right, the later setting wins. If ASAN_OPTIONS isn't set, the value starts with a colon, which I believe ASan accepts, though it's worth confirming. The strings must outlive the spawn call, and they do because `env` lives until the function returns. In a non-sanitizer build the variable is just ignored. Only the windowed spawn passes false. The check is that the window test passes under ASan while the script-host tests still report leaks.